Several chat-related test files each carry their own copies of the same fixtures: the two fake chat users Ana and Bia, a helper that registers their tokens on the fake chat server and starts it, a builder for Ana's session signed in to Acme, and small helpers that list the ids of channels, workspaces, messages or vault items. The copies have already drifted in how they are written. I want one shared definition of these fixtures that every test uses, so the scenarios stay consistent and a change to a test user or session only has to be made once.

In this file, Ana and Bia are file-local constants, and `listening` adds "tok-ana" and "tok-bia" to the FakeChatServer before returning its base URL, or an empty QUrl if `listen()` fails. Two `idsOf` overloads, for ChannelEntity and WorkspaceEntity, collect ids into a QStringList. `anaAtAcme` here is not written the way the other files write it. It goes through this file's `account` helper with id "u-ana", Ana's email and name, "corp-acme" and "Acme". The other files fill in a UserSessionEntity field by field and set the token to "tok-ana". Before I swap in the shared version I need to check what `account` puts in the token and whether it sets anything else. If it sets fields differently, the tests here that rely on Ana's Acme session could behave differently afterward.

The test support header the files already include only holds envelope and engine helpers, so its name no longer fits. I plan to rename it to something broader and move the shared fixtures into it under vesk::testing. Each test file then pulls them in with using-declarations, the same way it already brings in `frame`. `account` stays in this file because other tests here still build sessions with it. `channelJson` and `findChannel` also stay local, since they are specific to these scenarios.

The shared `idsOf` has to provide overloads for every entity type the callers use: channels and workspaces here, messages in one sibling test, vault items in another. Otherwise a caller fails to compile. A sibling file keeps its own `findChannel`, so nothing shared should define that name. Every file that included the old header has to switch to the new one. The build should also pick up the renamed source file, which probably means a build-list edit that still needs a look. No new behaviour needs a test. What matters is that all these suites build and pass unchanged, especially the tests in this file that use `anaAtAcme`, because its session construction is the one that changes.